When the table moves to the other surface (a separate window) while it is the player's turn, "Your turn" is spoken as the window shows. It comes before that window has the keys, so the screen reader cuts it off when focus arrives. The turn should be told once the window is active and its focus is in. The same holds when keys come back to the table's window after another window.

In showEvent, after windowKeys_->follow() and cancelling appearing_, I call speaker_.back() unconditionally. When the screen is shown in a window that is not yet active, the turn is announced at once, and the reader interrupts it for the focus change. I want to call back() only when isActiveWindow() is true. Otherwise I call speaker_.away(), so the speaker treats the window as not having the keys and tells the turn again later. I'm adding a comingBack_ ScheduledWork to the header to hold that deferred telling, and the destructor cancels it next to appearing_. Scheduling it, not speaking straight from the activation event, gives the focus time to settle first. The activation side that sets up comingBack_ still needs wiring and a look.

The tests should pin down four things. After makeScreen(TableSurface::window), joinTableUnderWay and show, nothing containing "Your turn" is spoken. After activate and runDue, exactly one "Your turn" is spoken, and when it is spoken the screen is the active window and has focus. The keep-playing test now needs a runDue after reactivation before it counts prompts. The hidden/shown case switches to table.activate(), since a plain show no longer speaks.